Two tests in TestDriveStamps need the cache on a whole-second file system. Each one opens with the same block of code: it mounts that file system, checks for a failure, fails under CI or skips otherwise, and then points the cache path at the mount. Any future whole-second test would have to copy that block again, and the copies could drift apart, so one test might skip on CI where the other fails. I want this setup defined once, in one place, so every such test handles mount failures the same way and stays short.

Right now saveWithinTheStampsSecondOnWholeSecondTimes and answeredByTheDeadlineWhileTheContentIsRead each call testenv::mountWholeSecondFileSystem with their own mount directory. If the returned string is not empty, they QFAIL when the CI environment variable equals "true" and QSKIP otherwise. After that they call SettingMg::instance()->setCachePath(mounted + "/cache"). The only difference between the two copies is the directory name. A third test would copy the block again.

I plan to move this into a static helper on TestDriveStamps that takes the mount path and returns a bool. One catch is that QFAIL and QSKIP expand to a return from the enclosing function. Inside a helper they would only return from the helper, and the test would keep running. So the helper has to call QTest::qFail and QTest::qSkip directly, passing __FILE__ and __LINE__, and return false. Each test then checks that result and returns right away. This is the usual Qt pattern, and it keeps the fail-or-skip choice in one spot. I considered turning the block into a macro, which would keep the early return inside the test itself. I prefer a function because it is easier to read and debug. Passing the mount path in, instead of deriving it, lets each test keep its own directory, so two tests never share a mount.

Every caller must check the return value. A test that forgets would go on to use a cache that was never redirected. The reported location will now point at the helper rather than at the test, which is acceptable because the failure message itself comes from the mount attempt. No new test is needed. The existing two should behave the same in both cases: they skip locally when mounting is unavailable and fail under CI.